The --auto mode decides on its own whether to filter and which settings to apply. It does this separately from the plan-driven path, which handles per-segment settings and the --force override. The two paths can drift apart: they can disagree about when a verdict is filterable and about how user-given --left/--width/--shift/--tff override the suggested values. I want --auto to behave exactly like a plan that has a single segment covering the whole clip, so one set of rules governs both paths.

Right now apply_auto_settings checks is_pelta_kind(a.kind) together with opt.force to decide whether to filter. It then writes the suggested left, width, shift and tff straight into opt.controls, skipping any track or check the user passed explicitly, and prints those values. The plan command already has its own filter decision and its own way of building per-segment Controls. That leaves two copies of the "should we filter, and with what" logic, and they can diverge.

I'll describe the auto verdict as one Segment that starts at 0 and runs for kThroughEnd frames, carrying a.kind, a.confidence and the suggested settings. The settings also need an LPF value. The verdict doesn't suggest one, so I take desc->check_default[CHECK_LPF], which means pulling in CHECK_LPF and the plan header. I'll pass that segment to filter_by_plan to decide whether to filter. That should absorb both the kind check and --force. If it refuses, the existing "not filtering… use instead" message and return code 1 stay as they are. For the settings, segment_controls(opt, whole) resolves the controls, and I print from its result. I probably need to confirm that segment_controls still lets explicit user flags win over the segment's values, the way the old track_given/check_given checks did. I also need to confirm whether it, or the replay path, actually puts the controls into effect now that opt.controls is no longer assigned here. If the filter run reads opt.controls directly, it needs to pick up the resolved controls some other way.

Tests should check several things. A non-pelta verdict without --force is still refused, and with --force it filters. User-given --left or --tff override the suggested values in both the log line and the actual filtering. LPF falls back to the plugin default.